The debug primitives container test checks each full-container count (lines, spheres, cones, refused additions) in its own expectation. We want them checked together in one expectation, matching the condensed style of the other tests, while still asserting exactly the same values.

The test fills the container to capacity. It then checks that further AddLine, AddSphere and AddCone calls are refused. After that it compares GetLineCount, GetSphereCount and GetConeCount against MaxLines, MaxSpheres and MaxCones, and GetRefusedCount against 3, each in a separate EXPECT_EQ. The neighbouring suites are being tightened the same way, folding related checks into one EXPECT_TRUE joined with &&. I do the same here so the "full state" reads as one claim. The trade-off is that a failure no longer prints which count was off. That is acceptable for a compact invariant like this.

The values must stay exactly as they are: all three counts equal their maxima and the refused count is 3. The assertion-report checks that follow are untouched. They still expect exactly one report, with the expression "(_lineCount < MaxLines) && 0", and then clear the reports. The container itself does not change.